Every JSON object the reader parses is sorted and normalized as soon as its closing brace is read. Module IR holds a great many small objects whose keys never repeat, and they are mostly looked up by linear scan anyway, so sorting each one costs parse time for little gain. Small objects with no possible duplicate key should keep their keys in text order. Lookup, equality, copying and member iteration must behave exactly as they do today. Duplicate keys must still be handled as they are now.

Today, in read_value_into, the object branch reads each key straight into a fresh entry of the member scratch buffer, reads its value, and at end_object always calls emplace_sorted_object on take_normalized_members. Sorting is the only place repeated keys are found and resolved. So even a two-key node pays for a sort and a normalization pass. Meanwhile find already scans linearly for small objects, so sorted order buys nothing there.

I want to skip normalization when it cannot matter. Comparing every new key with every earlier one is quadratic and wastes work on the common case. Instead I keep a 64-bit mask. Each key gets one bit from a cheap mix of its length and its first, middle and last bytes. If the key's bit is already set, the object may have a repeat and goes down the sorted path as before. Objects larger than JsonValue::kTextOrderMembers also stay sorted so that find's binary search still holds for them. Otherwise the members move into an unsorted object in text order. False positives only cost the old sort, so correctness rests solely on equal keys always getting equal bits. An empty key maps to bit 0, which is fine because a second empty key hits the same bit.

The value side has to carry the sorted flag. The copy constructor must copy members_sorted_. Equality and find_object must go through as_object, which probably sorts lazily. Callers that iterated the raw member vector should move to for_each_member, and the remaining users still need a look. Tests should pin down several things: a duplicate key in a small object still resolves as before; a text-order object compares equal to the same keys in another order; find works on both paths; and copies keep their state.